Three folder and file helpers misbehave. removeFolder on a link to a folder wipes the target's content. copyFolder into a folder inside its own source copies its own copy, and it opens FIFOs or devices behind links. writeLines loses the file's owner, mode and other hard-link names. Each should act on only what the caller meant.

Today removeFolder hands any non-empty path to QDir::removeRecursively. When the path is a link to a folder, that probably empties the target too. A trailing separator makes the system follow the link, so I strip it before testing for a symlink or junction. Then I remove just the link, and report success only if nothing is left at that name. copyFolder copies every listed name with QFile::copy. A link to a FIFO would block that for good, and the folder listing also returns links to FIFOs and devices. So I copy only regular files and descend only into real folders. When the destination lies inside the source, the listing reaches it, so I pass the starting destination down and skip it.

writeLines saves through QSaveFile, which renames a temporary file over the target. That breaks hard links and can drop the owner and mode. I build the bytes in full first, then write through a separate save helper that keeps those. The header must then admit one exception: an in-place write that the system stops part way, past the reserved space, can leave the old content damaged. Tests should pin down removal of a plain link, a link with a final separator and a dangling link, leaving the target whole. They should also cover copies into a new sub-folder, an existing one, two levels down and "." itself, plus the skipping of special files.